Two headless test suites each build the same scheduled left click by hand. One presses on the taskbar and the other on the far desktop corner, and both exist to end a pop-up's input loop. The harness should offer one way to schedule a click at a point after a delay, so the tests stop duplicating this input plumbing.

Today ScheduleTaskbarPress in this fixture builds a win::InputEvent at {2, 1075}. It queues a ButtonDown 120 ms from the backend's NowMs and a ButtonUp 130 ms from it, both through harness_.backend().ScheduleInput. ScheduleDesktopPress in the other suite does the same at {1919, 1079} with 100 and 110 ms. The only differences are the point and the delay. The up always follows the down by 10 ms, and the last two ScheduleInput fields are false and std::nullopt in both.

I'll move this onto HeadlessHarness as ScheduleClick(ms, point), which schedules the down at now plus ms and the up 10 ms later. The harness already owns the backend and Inject, so that is where it belongs. It is better than a free helper in each test file. Both callers become one-liners, and their offsets and coordinates stay the same, so timing against the pop-up loops should not change. The existing tests that open a drop-down or menu and rely on that press to close it should pass unchanged.